When a file uses LF line ends and one of its lines holds an LF, the file is saved with LF ends. On reading it back, that line splits in two. The same goes for the last line. Such a file should switch to CR LF, just as it already does when a line before a line end ends with a CR. Some readers keep a file's lines as their raw bytes, for example the recipient import. Those lines must be written back under exactly the same line-end and encoding rules, so a saved file matches what was loaded.

Today composePass takes each line as a QString, encodes it in the pass's encoding and uses that text to decide on the line ends. An LF file turns CR LF only when a line before a line end ends with CR. An LF inside a line, the last line included, is not looked at, so the written file reads back with more lines than it was given. The rule in the header comment needs the same wording: in an LF file, a line holding an LF, or a line before a line end that ends with CR, turns the file CR LF. I also want to note there that a CR LF inside a line cannot be held by either style.

Lines kept as bytes should not be decoded into a QString only to be encoded again. So I have the pass work on an encoded line, EncodedLine, that carries its bytes plus the facts the rules need: whether it is representable, whether it holds an LF, whether it ends with CR. encodeText builds one from text, and a reader that keeps bytes can build one directly. Both paths then go through the one pass and cannot drift apart. On the reading side, splitLineBytes gives such readers the line offsets without decoding anything.

The test should pin down the two new LF rows. With a final line end, the output is "a\nb\r\nc\r\n". Without one, the LF sits in the last line and the output is "a\r\nb\nc". Every existing row should also run through the byte-stored writer. Those lines are in Windows-1252 for a Windows-1252 file and UTF-8 otherwise, and the writer must give the same bytes and the same resulting format. Rows whose Windows-1252 file needs characters that encoding cannot hold have no stored form, so that half of the test skips them.